Start-up currently loads the whole bundled email classifier (ONNX Runtime and its session, some 25 MB) before the first window appears, even when there is no mail to classify. This slows the first paint. Start-up should only check the bundle, and the model should load the first time there is mail to classify. Classification results must stay the same as when the model is loaded at set-up.

Today `classify_pending_batch` takes `classifier_lock` and throws "email classifier lock is unavailable" if `state->classifier` is null. It reads the revision from the loaded model, claims that revision, fetches a batch, and runs `run_classification_batch` on `*state->classifier`. Once set-up can stop after checking the bundle, `classifier` can be null while the bundle is valid. So the revision has to come from `state->classifier_revision`, which set-up fills in from the checked bundle. The error should fire only when neither the model nor the stored revision gives a revision. The actual load belongs after the empty-batch return, under the lock, through `loaded_classifier()`. That way a pass with nothing to do never pulls in the runtime.

I am not moving the load earlier, because that would undo the saving. Set-up also has to keep failing when the bundle is missing, in both load and check modes. Tests should show that `classifier` stays null after an empty pass and is non-null after a batch with mail. They should also show that the revision is the same in both modes, and that category, confidence and source are the same in both modes.